Several screens each carry their own small helper to read a cell of an in-memory data set as trimmed text. Some read by the row the grid shows, others by the stored row, and they differ in how they treat nulls and bad indexes. I want the data set itself to answer this one question consistently. Given a visible row and a field, by name or by index, or given a stored row, it should return the text trimmed of CHAR padding. It should return empty text for a null value, an unknown field, or a row outside range or hidden by a filter. Screens read the current row of grids that may be empty, sorted or filtered, so this matters.

Today the gold-entry search screen has a file-local `texto(ds, linha, campo)`. It checks the row against `count()`, resolves the field with `indiceCampo`, reads `valor(linha, c)`, and returns empty for null, otherwise `db::textoDe` trimmed. The account-movement code has another `texto(db::Value)` that it applies to `ds.celula(l, ...)`, which is indexed by stored row. So the same idea lives twice, with two row meanings. Each new screen would probably copy one of them.

I am moving this onto `MemDataSet`. There is a visible-row reader in two overloads, by field name and by index. It bounds-checks against `count()` and maps through `real(linha)`, so sorting and filtering are respected. There is also a stored-row reader that checks against `linhas_` and `campoCount()` and trims `db::textoDe(celula(...))`. Building the visible reader on top of the stored one keeps a single place for trimming and bounds. An unknown field name becomes index -1 and fails the same check. The old helper tested `isNull` explicitly, and the new path relies on `db::textoDe` giving empty text for null. That still needs a look, and the test's null case will pin it. The two screens then drop their helpers. They call the visible reader for the grid's current row and the stored reader inside the loop over stored rows.

The test has to prove the reading follows the visible order. I pad the name in stored row 1 with spaces and sort by NOME descending. The padded name then sits last and comes back as plain "ana". Both overloads must agree on every case. I also check integer, decimal and date formatting, and a lowercase field name that should still resolve. The cases should cover a null value, a missing field, a negative row and one past the end.

For the stored reader, I check that stored row 1 still gives the trimmed name whatever the order. A negative field and an out-of-range stored row should give empty text. Finally, a filter should leave a visible row index past the remaining rows returning empty rather than some hidden row's text.